This source file mixes unrelated UI pieces: the share overlay with its link box, the account pop-up, the header's account chip (or "sign in" pill when signed out), and the avatar drawing helper. That makes it harder to find and change each part. The chip and avatar drawing should live somewhere else, and this file should cover only the share overlay and the account pop-up, with its header comment saying so. Nothing visible should change: the chip, pill, chevron, avatar pictures and initial-letter fallbacks must look and respond exactly as they do now.

Today `drawAccountChip` works from the right edge of the area it gets, inset by 20. When `acctSignedIn()` is true it clears `signInPillRect` and sets `chipRect` to a 34×20 box at y 27. It draws a 20×20 picture in that box, using `drawAvatar` when `shownAvatar()` is non-empty and `ui::drawBoardAvatar` with the initial otherwise. It then draws a chevron that highlights on `hoverChip` or `accountPopOpen`. When signed out it clears `chipRect` and sizes a "sign in" pill to the text width plus 30. `drawAvatar` uses the cached image from `avatarCache` when it is valid. Otherwise it draws a blue circle with the initial, at 16pt when the rect is at least 36 tall and 13pt when it is smaller.

None of this belongs with the share overlay, so I'm taking both functions out of this file and trimming the top comment to "the share overlay with its link box, and the account pop-up." They probably fit better next to the rest of the header drawing, but where they end up still needs a look. I'm not rewriting them as free functions. They read and write editor state (`chipRect`, `signInPillRect`, hover flags, `avatarCache`, `fonts`), so they stay `KestrelixEditor` members with the same declarations. The code moves unchanged.

Other things need checking. `drawAccountPop` stays here and may call `drawAvatar`; since `drawAvatar` remains a member, that should still link as long as the definition is compiled somewhere. If the functions go into a new source file, it has to be added to the build, or the link fails with unresolved members. The includes this file uses (`ui::` helpers, `palette`, `EditorRules`) have to be available wherever the code lands.

Because behaviour must not change, a test should pin down the hit rectangles. When signed in, `chipRect` is non-empty and `signInPillRect` is empty; when signed out, the reverse is true. The pill width should follow the measured text. A render comparison of the header, signed in with and without an avatar image and signed out, would catch any drift in the moved drawing code.